The value conversion routine mixes two special cases, uniqueidentifier text checking and smallmoney range checking, into the top of its main type-kind dispatch. This makes it harder to read and extend. I want those checked conversions kept apart from the per-kind switch, with behaviour exactly the same: same results, same errors, and nulls still passing through untouched.

Today convertValue returns a NULL input as is. It then handles a guid target by validating the text with runtime::textToGuid, passing the constant flag along. For a smallmoney target it converts to money, checks the currency with ValueConversion::checkedSmallMoney, and returns the money value. Only after those steps does it reach the switch on type.kind. Those two branches are not really kinds; they are "convert, but verify" cases. I'd rather pull them into a helper in the anonymous namespace that returns an optional SqlValue. convertValue then makes one call and returns early if the helper produced something. Otherwise it falls through to the switch. Returning std::nullopt for "not mine" keeps the null check in convertValue first, so the helper never sees a null.

The helper still calls convertValue recursively for the money step, without constant, as it does now. It needs <optional>, which the file probably already pulls in, but I should check that. Tests should cover four things: invalid guid text still errors, valid guid text converts, out-of-range smallmoney still raises, and in-range smallmoney comes back as money.